Writing a form's control table is clumsy today. Every row that wants text aligned has to spell out a Qt alignment and a font object, in a fixed order, before the look flags, so the rows sprawl over many lines. The table header also has to pull in Qt just for that. I want text placement to go with the look flags, and fonts to be quick to write, so rows fit on a line or two.

Right now each Row carries its own Qt::Alignment field, then a Font, then the look bits. Add passes a non-empty alignment to a small setAlignment helper, which applies it to a QLabel or a QLineEdit and ignores other widgets. The rows that use it, such as the ones in frmChooseKey and frmHelp, only ever ask for a few placements: centred, or top-left. So I'll fold placement into the Look enum as Centre, TopLeft, TopCentre and TopRight. With none of them set, the kind keeps its own default. The file then maps those bits to a Qt::Alignment, and Add still applies it only to labels and line edits. If several placement bits are set, the first match wins, checked in the order Centre, TopLeft, TopCentre, TopRight. Doing this lets the header drop its Qt include.

I'm also renaming Kind::Text to Entry, so that `using enum Kind` doesn't clash on a name like Text. Row now ends with look and then font, and small constexpr Sans, SansBold and Serif helpers make fonts short to write. Every caller of Row needs its field order checked. A test should confirm that Centre or TopLeft gives the same alignment the old explicit values did, and that a row with no placement bit keeps the widget's default.